The download history store reports trouble as a Failure, and its reader fills a caller's vector through an out-parameter. It should follow the project's status-and-result style, so callers get the records or an error directly. That error should carry SQLite's own message as its detail, so the warning says what went wrong.

Today HistoryStore::open, add and recent each return a Failure: std::nullopt on success, otherwise an Error, which for an SQL failure failureOf builds from the path and the QSqlError text. recent clears a caller-supplied vector and then fills it. Because an empty optional means success, call sites invert naturally. Tests assert ASSERT_FALSE(store.add(...)), and the command-line code reads failed->text. Other classes, such as ComPortMap, are moving to Status and Result<T>. So I change add and open to return Status, and recent to return Result<std::vector<HistoryRecord>>. I rename failureOf to sqlError and pass error.text() as the Error's detail, next to the code and the "path: text" message. I keep the out-parameter out of recent, since a Result already holds the vector.

Every caller flips meaning. HistoryCommand and RecordDownload test !found or !added, read .error().text, and take the records from *found. The tests change ASSERT_FALSE to ASSERT_TRUE, and the concurrent-writer count changes to !store.add. The tests should pin down that the records come back newest-first, that the limit is respected, that a second store on the same file sees all three records, and that two writers at once land with no failures.